In the report builder, the "Merge" and "RowColors" commands only say their windows are not yet available, even after the report has run. They should open the row-merge and row-colours windows on the grid shown, so users can shape the result.

Today every shaping command on the report builder, Merge and RowColors included, is wired through the `later` helper. After a run it prompts that the window is not there yet, and the viewer test pins that message for all six keys. The merge and row-colour windows now exist, so those two commands should build them instead. Merge builds a FormMerge on the report and reapplies the layout when ShowForm returns 1. RowColors hands FormRowColors whichever grid is on display (the alternate grid when AlternateShown, else the result grid) and refreshes the report if colours were defined.

The other four keys keep the "not yet available" path, so the loop in the test shrinks to those. A new block clicks Merge and RowColors and checks that windows.opened records FormMerge then FormRowColors. I clear prompter and windows.opened before that block, so the later check that the links and buttons prompt nothing still starts from a clean prompter. The windows' own behaviour belongs in their own tests.